Every file failure raises the same "cannot access file" error with only the file name. A user can't tell an overlong or empty path from a missing file, a short read, or an unopened handle. Each file access error should carry a short, specific reason beside the unchanged message text, so failures can be diagnosed without a debugger.

Today CFile::RaiseAccessError takes no arguments and throws a CErr built from kMsgCannotAccessFile and name_. SetName throws the same bare error when the path is empty or longer than kMaxPathLength. CErr can already take a printf-style reason through SetReason and SetReasonV, and the boundary hands it to the thread. So I'll give RaiseAccessError a format and variadic arguments, build the error, fill it with SetReasonV inside va_start/va_end, and then throw it. I need <cstdarg> for this. Adding a separate message code per failure is the wrong fix, because the description text and the result code should stay what callers already see. In SetName I split the two cases: "the path is empty", or the path length against kMaxPathLength, printed with %zu and %u. Every caller of RaiseAccessError has to pass a reason now, including the platform file code and probably the header declaration, which likely wants a printf-format attribute. A test should pin down that an empty name and an overlong name each give their own reason, with the message text unchanged.